In the main window's data list, the selected row is hard to read. Its text appears in the highlight-text colour on a pale background instead of the usual highlight colours. Selected rows should look as they do in other views, with the highlight background and readable text.

DataLVW gets a style sheet that draws grid lines with a right and bottom border on every QTreeView::item, so it looks like the old report view. Once a style sheet sets item rules, Qt takes the item's look from the style sheet, and the selected state is part of that look. Because the sheet does not say how a selected item looks, the selection falls back to a pale background, while the text still uses the highlight's text colour. The result is light text on a light fill.

I will keep the grid-line rule and add a rule for QTreeView::item:selected that sets the background to palette(highlight) and the text to palette(highlighted-text). Using palette references rather than fixed colours keeps the view following the user's theme. The new selected rule sets no border, so the grid lines should probably still show on the selected row, but that needs checking by eye. Also worth checking: whether an unfocused selection looks right with the same colours, and whether the hover state needs its own rule. A test would select a row and check that its background and text colours match the palette's highlight and highlighted-text colours.